Controls always place their content centered vertically, and nothing lets a caller change that. Users want to choose whether a control's content sits at the top, the bottom, the center, or fills its height, much as UIKit's contentVerticalAlignment works. Layouts that need content pinned or stretched then work without workarounds.

The control class holds enabled, selected and highlighted flags plus a map of event actions, and it has no notion of vertical content placement. Any subclass that lays out content probably centers it by default. I add a small enum with center, top, bottom and fill, a stored member that defaults to center, and a getter and setter next to the other state accessors. Defaulting to center keeps every existing control behaving as it does today.

I store it on the base control rather than on each subclass so that buttons, text fields and others share one property, as the UIKit-style API suggests. The setter only stores the value. Subclasses that lay out content (button title and image, text field text) still need to read it in their layout code, and I need to check which of them do. A test should pin down that the default is center, that a set value reads back, and, where a subclass honors it, where the content lands for top, bottom and fill.